The file-backed settings store writes section names, value names and text values into the file exactly as given. A line break, an "=" in a name, or a name starting with ";" or "[" gets read back as extra lines, a different name, a comment or a new section. Any setting, a plug-in's included, could add a "[Plugins]" section this way. Such writes should be refused and the file left intact.

Today a write puts the key, name and text straight into the in-memory document, and Flush writes that out line by line. Nothing checks whether the text survives a round trip. A value holding "\r\n[Plugins]\r\n1=string:..." becomes a real section on the next load, and so does a key passed to WriteData. I'll add a check, FitsTheFile, that every write runs first. A write answers false if the key or name holds CR or LF, if the name holds "=", or if the name's first character left after trimming is ";" or "[". The trim skips every character up to space, the same way the reader does, so " \t[B" is refused too. String values also must not hold line breaks. I'm refusing rather than escaping because escaping would change the file format that existing readers expect.

The test should cover every refused case: a planted section in a value, in a key, and in names like "B=string:x", ";B", " \t[B", "B\n" and "\rB". It must also show that harmless text still goes through, such as the name "B]" with the value "a[b]=;c". Then it should compare the flushed file byte for byte. The registry store has no line syntax, so it keeps such text as it is, and its tests should say so.